The level table keeps the start page's button and label data as loose per-level fields, mixed in with everything else about a level. The data each consumer reads should be grouped so that the start page, the editor and the progress window can each find their own part. Code names should also be in English rather than carrying over French control names.

StartPage::createControls loops over levels::all() and builds one button and one label per level. It reads four flat fields from each LevelInfo row: startButtonTop, startLabelName, startLabelText and startLabelTop. Elsewhere the level table is becoming the single source that the editor pages derive from. Because of that, I want the start page's data gathered under a nested startPage member with buttonTop, labelName, labelText and labelTop, so it is clear which part of a row belongs to which screen. This file only needs its reads switched to row.startPage.*. The geometry, fonts, colors, tooltip and the "cmd%1" object names all stay as they are.

The same pass renames French identifiers in the editor and progress code. It leaves the objectName strings such as lblNiveau, Mot(%1) and tblNiveaux untouched, because those names are presumably what lookups and tests rely on. A test should check that each level's button and label keep their positions and text.